The play record does not say which child played, so a teacher sharing one computer among a class gets one blended report. The record and its report need to carry the child's name. Lines from older record files must still read, and those files must only ever be appended to. The report should show each child on their own, sorted the way a teacher sorts names (ignoring case and accents, with "9" before "10"), with plays that have no name last. It also needs an escaped HTML class page. When no name is present, the text output must stay exactly as it is today.

Today a record line holds the date, time, championship, title, a count, the sum, the answer, the outcome and the seconds. It has nine columns and no child. The report reads those rows and builds one PlayReport for everyone. The game is about to ask "Quem vai jogar?" and put the chosen name on every line, so both the writer and the reader have to learn a tenth column. The reader must also keep accepting the nine-column files that already sit on school computers.

For old files I choose to leave the header alone. The writer appends new lines under whatever header is already there and never rewrites the file. The reader treats a row without a child as nameless. Rewriting the file in place would risk a teacher's data if the power cut mid-write. The reader also has to cope with a second header in the middle of the text, because teachers join files from several computers by hand. So a file holding the old header, an old line, a new line, then the new header and another new line must give three rows and no bad lines. The old "erro" row has to read back as a miss with an empty child. The child's name comes from the game in Windows-1252, so the writer must store it as UTF-8 ("Jo\xE3o" is read back as "Jo\xC3\xA3o"). A name holding a comma and quotes has to survive CSV quoting. Longer joined records are also why I want SplitFields to reuse its field buffers instead of allocating per field.

For the report I wrap the existing PlayReport instead of replacing it. BuildClassReport gives one ChildReport per name, each with its own figures, plus a `whole` built from every row. The per-child figures reuse the same builder, so a child's most_missed is counted across all of their championships, not per championship. The sort key folds case and accents and compares runs of digits by value. That puts "<Ana>", "alvaro 9", "Álvaro 10" and "Zeca" in that order, with the empty name last. In ReportText each child gets a "== name ==" heading and the nameless plays get "== Sem nome ==". If every row is nameless, the output has to equal today's BuildReport text byte for byte, so teachers who never use a class list see nothing change.

The HTML page is where names typed by a teacher reach markup. Every name and file name must be escaped. "<Ana>" has to appear only as "&lt;Ana&gt;" in a row header, and "a&b.csv" only as "a&amp;b.csv". The table needs a caption. Each cell should summarise the misses as "7 x 8: 5 erros em 6; 6 x 7: 1 erro em 1". A championship the child never played should say "não jogou". The page must end with "</html>\n".

The chart's bars also change order. Right now they alternate by day, with goals then misses. I want all the goal bars day by day and then all the miss bars, so that each kind sits in one group in the SVG. The existing test's expected list has to change to that order, while the heights still follow the counts.

The tests should pin down the points above. The append leaves the old header and old line untouched, and the joined text reads as three rows. The sort order is exact, unnamed plays come last, and Zeca has two championships and two most-missed sums. The whole class has three championships. The text with no names is unchanged. The page contains only escaped text, and the bars come out grouped by kind.